The batch-delete screens carry their own helper for shrinking table columns to fit the view, while the design-split panel and the import-files order table each repeat similar shrink-by-priority loops by hand. The order list in batch delete should use one shared, project-wide column fitting, so every table gives way the same way and a fix to that behaviour lands in one place.

Today this widget builds a vector of batch-delete-specific column descriptions from headerLabels and widths, each holding a preferred width, a least width and a give-way level. The order number gets preferred -1 so it keeps the width fitted to it, the path and others get their own settings, and some columns get scale(50) as the least and level 4. It then hands them to a fitter parented to orderTable. I am moving that fitter into the public area as a general type with the same three-field column description and the same constructor, so this file only needs its include and type names switched. The values stay as they are, so the order list should fit exactly as before.

The file list widget and its header, which hold a pointer to the fitter, move over in the same way. The design-split panel and the import-files order table drop their hand-written loops in favour of a static computation on the shared type. Design split's levels swap so that names become 1 and the rest 2, which probably means the shared fitter shrinks lower non-zero levels first. I still need to check that nothing else includes the old batch-delete header before I delete it. A test should confirm that the order number column keeps its fitted width, and that the other columns shrink in level order without going below their least widths.